The firmware/data download code currently calls into the rest of the library through exported C entry points: the al_* data helpers, the kavri_ll_* link-layer functions and the kv_log_* logging calls. Internal code therefore depends on the public ABI surface. Any change to that surface, or any wrapper or hook placed on it, also affects the library's own behaviour. I want the download path to use the library's internal C++ interfaces instead. The exported kavri_bin_data_write must keep its C signature and behaviour for external callers, and what the download does must not change.

Today this translation unit implements kavri_bin_data_write as an extern "C" KAVRI_API function, and its data-protocol, link-layer and logging calls reach other modules through their exported C names. It calls al_get_data_info, al_data_send_action_info, al_data_read_action_info and al_data_calc_crc for the data protocol, kavri_ll_tx_data, kavri_ll_dev_reset and kavri_ll_set_debug for the link layer, and kv_log_enable for logging. It includes the public "kavri/ll.h" header to get those declarations. The library is talking to itself through its own ABI boundary.

The neighbouring modules are moving their implementations into namespaces. The data module now defines get_data_info, get_data_payload and data_read_action_info inside kavri::data, with no extern "C" export on them. The link layer defines ll_init, ll_exe_cmd, ll_dev_close and the rest inside kavri::ll, driving usb_ops. The upload side already wraps its work in kavri::data::bin_data_read and keeps a thin extern "C" kavri_bin_data_read forwarder. This file has to follow suit or it stops compiling. The al_* symbols it uses are no longer defined as exports in the data module, so presumably their declarations are gone or changing too. I still need to check where data_send_action_info and data_calc_crc end up, but the call sites should use the same unprefixed form.

I will mirror the upload side. The download logic gets its entry point as kavri::data::bin_data_write, with the same parameters including the ignored uint32_t. The extern "C" KAVRI_API kavri_bin_data_write stays as a one-line forwarder. That keeps the exported symbol and its signature intact for external users. The forwarder names the address parameter and passes it through, even though the inner function still ignores it. Since the file already has using namespace kavri::data, the data calls can go unqualified. I will qualify the link-layer and logging calls fully as kavri::ll:: and kavri::core::, so nothing resolves to a same-named global by accident. The includes change to "data/data.h" for the internal data declarations and "ll/ll.h" for the internal link-layer ones. The public "kavri/ll.h" include goes away, assuming kavri_ll_t still reaches this file through one of the internal headers. That needs a compile to confirm.

An alternative would be to keep calling the C exports and leave the extern "C" functions as thin shims elsewhere. That keeps the internal dependency on the ABI, which is exactly what I want to remove, and it is inconsistent with how the read side and the link layer are being restructured.

Behaviour must not move. silence_log still disables the console and file sinks and sets the USB debug level to KV_LOG_OFF. final_step still resets with kRebootTarget only when rebooting. send_blocks still computes the CRC over each chunk and transmits the header plus data, treating a negative return as failure. The action-info checks still compare against 1. The tag strings in the callee logs, such as "al_get_data_info", remain as they are, so log output is unchanged.

For tests, I would link against the built library and confirm that kavri_bin_data_write is still exported with C linkage and that kavri_bin_data_read is also still exported. A download against a fake transport should issue the same command sequence as before: info read, start action, ack read, erase action, then data blocks with correct CRCs, then a reset for types 0 and 1. A failed start or erase should return through upgrade_failed as it does now.